Several test files each open their own Swiss Ephemeris from the program folder. The eclipse tests build one per test, and the house tests keep a private static. The library should be opened once and shared, like the Pluto table and positions, so the tests stop duplicating setup and stay consistent.

Today the test-support header offers InitEngineOnce, TestPluto, SharedPluto and TestPositions. TestPositions holds a function-local static SwissEphemeris built from ExecutableFolder(). No other code can reach that object. So the eclipse tests call InitEngineOnce themselves and construct a second SwissEphemeris on each run, and the house tests keep their own Library() static. I will move that static into an accessor, TestLibrary(), declared in the header beside TestPositions. TestPositions will then build its BodyPositions from it, so every test shares one instance. The header needs only a forward declaration of SwissEphemeris, added to the existing skyloom namespace block.

Next the callers change. The eclipse tests pass test::TestLibrary(). The house tests drop Library() and call TestLibrary(). The program_folder.h includes and the explicit InitEngineOnce calls that now look redundant can go, probably because TestPositions still runs InitEngineOnce. TestLibrary itself does not call it, so a test that uses only the library should still be checked. While I am in the house tests, I will fold the sidereal check into the cusp loop. The tropical-minus-sidereal shift of every cusp and angle should equal the Sun's shift.